The report says a figure is "not measured" with a vague, hard-coded role name. Availability and shutdowns read "no out-of-service role" even when fire service or inspection inputs could supply them. The door plot says "no door closed limit role" and the wait plot says "no hall-call role", which hide which inputs actually count. Users assign roles based on these hints. Every not-measured message should name the exact roles a figure rests on, using the same wording in the summary, the tables and the plots. The tests should expect that wording.

At present each place words its own not-measured text. The summary builds "not measured (no out-of-service role)" from a bare role string. The plots use SayWhyEmpty with a bool and a role name such as "door closed limit" or "hall-call". The availability table calls NotMeasured("out-of-service"). None of these reflects that availability can now come from fire-service or inspection inputs, or that door closing needs both the close relay and the closed limit. The texts also drift apart: "out-of-service" is hyphenated in one place and "hall-call" in another.

The code already moves toward asking the report itself. The summary, plots and tables query r.Measured(ReportFigure) and r.NotMeasuredText(ReportFigure), so the message comes from one place that knows which roles each figure needs. Because of that, the expected strings in these tests have to follow the generated wording. The wording is "not measured (no out of service, fire service or inspection role)" for availability and shutdowns. For the door-closing plot it is "no door close relay and door closed limit role". For hall waits it is "no hall call up or hall call down role". The "and" versus "or" phrasing matters: a figure that needs all of its roles and one that needs any of them must read differently.

The tests should pin these exact strings. They cover the noOos cases in the key-figure table, plots 0, 2 and 4 in ReportPlots, and the first key-figure cell in the report form. They should also confirm that a plot whose roles are present but which has no data still says "nothing measured".